The grown-office benchmark covers too much in one run. It measures the person form, a person's evaluations and the "Alle Personen" saved query together with the two long jobs, the expiry follow-up run and the contact history. On a 50,000-person office, checking the quick interactive figures means sitting through the long runs, and the reverse is true too. This benchmark should keep only the expiry run and the contact history, with their goals as they are now. The interactive measurements belong in the separate forms benchmark. The header comment should say where they went.

Right now measure() calls personForm, evaluations and savedQuery before it reaches expiryRun and contactHistory. Only the last two can be left out through VX_BENCH_OFFICE_SKIP. report() then checks six interactive figures: the person form, asset forecast, liquidity 2026, pension gap, cover and composition. Each must stay within 1.5 times its small-office time or under 0.5 s. report() also requires the saved query to be within 2 times its raw SELECT. So every run of this file pays for the forms and evaluations on both databases, and every check of a form waits on an expiry run that rewrites every follow-up.

These measurements go to bench_grown_office_forms, which also measures the start from the login. This file drops personForm, evaluations, savedQuery, the helpers samplePersons and bestOver, and the ratio and ratioGoal checks in report(). With them go the includes they alone needed: the evaluation classes and their forms, TFrmVxPerson, CStmt.h, QSqlRecord and vector. The header comment shrinks to the two long runs and their goals and gains a sentence naming the other benchmark. I considered adding more skip keys such as "forms" or "evaluations". That would leave one binary with two very different purposes, and the setup for both sizes would still be built on every run. A separate program is cleaner.

The raw-read lambda in savedQuery is a copy of the one in the query benchmark's runQueryBench. Rather than carry it over into the new forms file a third time, I move it into BenchSupport as Bench::readBoundSelect(db, sql, values). It reads forward only, holds every value in rows in memory and returns the row count. runQueryBench becomes a one-line lambda around it, and that file loses its QSqlRecord and vector includes because BenchSupport now pulls them in. The header comment of BenchSupport has to mention the raw read.

loadAllPersons and AllPersonsColumns stay in this file because contactHistory starts from the result of all persons. The QueriesSchema, VxAbfrageRsltMgr, VxXMLAbfrageMgr and TFrmVxAbfrageErgebnis includes stay with them. serverStatus stays for the statement count on MariaDB, and map stays for Figures. I have to check that nothing else here still uses std::function, std::numeric_limits or the evaluation headers once the helpers are gone. BenchSupport already includes functional and limits, so that is probably harmless either way.

One edge case is a run with both parts skipped. measure() then records nothing, and report() prints an empty table and states no goals. That is acceptable, because the report guards each goal with grown.count before reading it. The expiry and contact goals are unchanged: 60 s scaled to 50,000 deposits, at most 6 statements per entry on MariaDB, and 3 minutes scaled to 50,000 entries.

To verify, I will run the shrunken bench at a small VX_BENCH_OFFICE_PERSONS. It should print only the expiry and contact goal lines for SQLite and MariaDB, with the same names as before. The query benchmark should still fail when the query's row count differs from readBoundSelect's or is zero, and its saved-query ratio should come out as before. The forms benchmark should report the six interactive goals and the saved-query goal under its own name.